The profile commands print profile names, profile file paths and application names straight into terminal messages such as "selected profile 2 "…"", "deleted profile…", "bound … to profile…" and the select failure notice. A name read from a profile file or typed by the user can hold control characters, escape sequences or broken UTF-8. These garble the terminal or make a line say something it does not. Names should be printed in a visible, harmless form. The JSON listings (show, list, bindings) should also reach stdout the same way as the other velqactl commands.

Today every human-readable line in the profile commands passes raw strings to printf. `say` prints the entry name and `list.file_of(index)` verbatim. The delete, default, bind and unbind messages and the stderr notice for a select that was not written to the mouse do the same. Profile names come from files on disk and from arguments, and application names come from arguments. Any of them can carry bytes that the terminal interprets rather than displays. The JSON outputs in `show`, `list_profiles` and `show_bindings` each call `std::fputs(styled_json(out).c_str(), stdout)` themselves, and the key and macro listings repeat that pattern.

The cause is that nothing sits between the stored text and the terminal. I don't want to sanitise names when they are stored. A name should round-trip unchanged through the profile files and the JSON output, and only its display on a terminal needs care. So I'll route every printed name and path through the shared `velqa::ctl::shown` helper, pulled into this file with a using-declaration next to `RegisterCommand`. Since `utf8_sequence_length` now moves into a shared text-controls header, `shown` probably makes control characters and invalid UTF-8 visible. I should confirm exactly what it escapes before relying on that. The macro commands get the same treatment for their created, imported, deleted and "events" messages, so the wording stays consistent across velqactl.

For the JSON, I'll replace the three hand-written `fputs` calls with `velqa::ctl::print_json(out)`, as the key and macro listings do. That gives one place that decides how JSON reaches stdout. I considered leaving the JSON calls alone because the JSON writer already escapes strings. But having several copies of the same output line invites drift, and the completion code no longer scrapes `profile list` output. It now reads the list through `ProfileList::peek`, so nothing depends on each command's private printing.

The path in `say` is a `std::filesystem::path`, so I need to call `.string()` before handing it to `shown`. The stderr message in the select branch indexes `list->entries()` inline, and the wrapped expression has to keep that cast to `std::size_t`. In the bind branch, the "it was bound to profile…" line prints a different entry, looked up by `index_of(list, before)`, and that name needs wrapping too. In the unbind message, both the application name and the profile name go through `shown`. The bind message's own application argument is user text in the same way, so it deserves a look as well, to keep the two messages consistent. Plain ASCII names should come out unchanged, so the ordinary output stays identical.

Beyond this file, the other command files need their own `print_json` and `shown` uses. The helpers need to be declared where all of them can reach them. I should also check whether any remaining caller still uses `profile::styled_json` directly, or whether it becomes purely internal to `print_json`.

A test should create a profile whose name contains an escape character, a newline and an invalid UTF-8 byte. It should then check that the select, delete and default messages contain no raw control bytes, while the same name appears intact, JSON-escaped, in `profile list`. A second case should check that an ordinary name prints exactly as before. A third should check that the JSON from `profile show`, `list` and bindings is byte-for-byte what it was, so switching to `print_json` changes nothing a script parses.